When a caught signal such as the interpreter's SIGCHLD arrives while the player waits to connect to a busy server, the connect fails with "Interrupted system call" and the run ends. The attempt should carry on until it connects or truly fails. A quit request should still end the wait quietly, without an error message.

Today Init treats any false from mSocket.connect as fatal. It prints the errno text, closes the socket and returns false. The process catches signals that should not end the run, and an interrupted connect reports EINTR while the kernel keeps the attempt going. Calling connect again on that socket would probably give EALREADY or EISCONN instead of the real outcome. So I poll the descriptor for POLLOUT and read SO_ERROR to learn how the attempt ended. I do the polling in slices of kWaitSliceMs, checking QuitRequested each time, the way SelectInput does, so that an exit request can end a long wait. A poll that a further signal interrupts just loops. When quit comes first, I return EINTR and Init stays silent. A real error such as a refused connection is still printed.

Callers are affected too. InitSimulation now sends its scene message only when connected or when no quit is pending. A test should cover three cases after the signal: the server makes room, the server closes and gives "Connection refused", and quit is set, which must end the wait quickly with no output.